Loading an IDE file written in the later object layout, where object and timed object lines carry fewer values than the classic layout, brings up a load error prompt for every one of those lines. The lines are not broken; they are complete in their own layout, so the prompt is noise and misleads users into thinking their file is damaged. Loading should report short object and timed object lines only when they are really short, judged against the layout the whole table is in. Errors should still arrive in file order, including for big files that are read in two halves.

Today the parser reports a load error as soon as it meets a short object or timed object line. When a line in the objs or tobj section has fewer values than `fieldCountOf(kind)` expects, the parser calls `m_onError` once per missing value. It passes the line number and the raw bytes of the line. For a small file the head parser gets the caller's sink directly, so it reports as it goes. For a big file that is cut at an "end" line, only the tail's errors are buffered, and they are replayed after the head finishes, with `head.linesRead()` added to their line numbers.

The trouble is that whether a line is short depends on the table as a whole. A file in the later layout has lines of five values in objs that are complete, and the tests now say outright that a line of five values alone is the later layout. A single line cannot decide this while it is being read. Only once every row of the table is known can `laterLayoutOf(kind, table)` say which layout the table uses. So I have to defer every error, not just the tail's, until the whole file is parsed and the tables are merged.

The approach is to collect all errors into one list, `errors`. The head parser gets a collecting sink, or an empty sink when the caller passed no `onError`, so no buffering cost is paid then. In the split case the tail still collects into its own list. After merging, its errors are offset by `head.linesRead()` and appended after the head's, which keeps file order. Then I compute the layout flag once per object kind on the merged content. I call `onError` for each error unless `isLaterLayoutRow(error.kind, error.valueCount, later)` says the row is complete in that layout. I considered filtering inside the parser, but the parser only sees half the file in the split case, so the decision has to come after merging. Putting both branches into a single `content` variable with one exit lets the filter run on one path.

To filter, each error has to carry its line kind and value count. So `LoadError` gains `kind` and `valueCount`. The parser fills them with `kind` and `scan.commas + 1`. The defaults keep other constructions compiling. A line missing several values still yields several errors, and they are filtered together because they share kind and count. The header comment of `parseIde` has to say that errors now come in file order once the whole file is read. The model's cell display and tooltip probably also need to follow the later layout through the shared rowcells helpers, and I still need to look at how they split a row into cells.

One edge case is a table that mixes lengths. A lone trailing-comma line of five values in a file with no complete six-value line would now count as later layout. That is why the error tests add a complete six-value line after the short ones to keep the classic layout. Timed objects share the same logic. The `later` array is indexed by kind, and entries for other kinds stay false, which is harmless since only object kinds produce errors.

Tests should pin several things. A real later-layout file raises no load error prompt. A four-value objs line still prompts twice. Line numbers stay right with CR, LF, CR LF and comment lines in a classic-layout table. Errors from the tail of a split file still come after the head's, in order. The window's cells should match what the command line tool prints for sample files in both layouts.